Tab moving out of a multi-line text field is a keyboard rule, yet today it comes with the window-layout setup rather than with `installStandardKeys`. It should belong with the standard keys and be documented there, so the keyboard behaviour is configured and described in one place.

In this window filter, `eventFilter` first checks for `QEvent::Polish` and calls `polish`. That sets `setTabChangesFocus(true)` on any `QPlainTextEdit` or `QTextEdit`. The check runs before the test for a shown window, so it reaches every polished widget. Only after that does the filter go on to its real job, sizing windows when they are shown. So a rule about what Tab does sits inside layout code, and the layout header lists it alongside sizing and tab order. I want it in the standard-keys filter next to the Enter handling. I will also move the line in the header comments from the layout setup to `installStandardKeys`. Here I drop the polish branch, the helper and the two text-edit includes. The other file takes on the includes.

In the key filter, the polish check must come before the `QPushButton` cast, which returns early for anything that is not a button. It must not consume the event either; the early return for non-buttons passes false, so that holds. Both casts stay, because `QPlainTextEdit` does not inherit `QTextEdit`. A test should call only `installStandardKeys`. It should then check that both kinds of text field in a dialog report `tabChangesFocus` and that Tab moves focus onward. With only the layout setup installed, the property should stay off.